The text of outgoing HTTP requests is built in two places. The probe's open-ended request comes from a probe helper, and the pack's ranged request with If-Range is built inside the answer checker. Request building should have one home at the wire level. Then the probe and the download slots share it, and HttpExchange is left only to judge answers.

Right now Probe::onConnected writes httpRequestText(m_hostText, m_path, "0-") from probe/RequestTexts. HttpSlot::sendRequests goes through HttpExchange::requestText, which picks the ETag unless it is weak ("W/"), otherwise the Last-Modified date, and wraps that in an If-Range line before calling the same probe helper. So engine code depends on a probe header, and the exchange header describes itself as covering "the two ends" of an exchange. I will move request building into wire/HttpRequest, next to FtpCommands. It will offer a probe form and a pack form, so the callers say what they need rather than passing raw range strings like "0-".

The probe should still ask from byte 0 with no upper bound, so probeText has to keep that open range. Probably RequestTexts can go once nothing else includes it. The header order matters and so does the validator choice for weak versus strong tags. The existing request test should move to the wire tests and be pointed at packText: exact text for bytes 512000-1024000, and If-Range sitting right before Host.